The two FileStream constructors are written out twice, once in the POSIX source and once in the Windows source, and the copies are identical. I want them defined once in the shared file-stream code, with each system supplying only how a file is opened. That way the two copies cannot drift apart.

Today each system file has an anonymous-namespace Open(path, mode, cp932Name) that does the real work. On POSIX it calls stat before a read. On Windows it calls _wfopen on the UTF-16 name. Both throw EFOpenError or EFCreateError. Below Open, each file defines the same two constructors. The FilePath one passes path.Native() and path.Cp932ForMessage(). The cp932 string one goes through FilePath::FromCp932(cp932Path).Native() and keeps the string as path_. Only Open actually differs between systems, so that is the seam. I keep it per system and move the constructors into the shared file, which already holds the destructor.

For that, Open has to leave the anonymous namespace. It becomes platform::OpenFile, declared in a small internal header that the shared file and both system files include. I don't move it into FileStream's public header because this is an internal helper. Size() stays per system, since it uses fstat on one side and flushes first on the other. Behaviour should not change at all. A test should still check that opening a missing file for Read throws with the cp932 name in the message, that creating a file in an unwritable place throws the create error, and that path_ holds the cp932 form for both constructors.